InitWandLinkReceiver and GetWiiElements are C-style entry points, but an allocation failure while the receiver is constructed or while the element list is built lets an exception escape them. They should report failure through their usual error log and return value instead.

Right now InitWandLinkReceiver uses nothrow new, but that only covers the raw allocation. Both the WandLinkReceiver constructor and the zm::Driver() argument can still throw, so the !rec check never sees those failures. GetWiiElements has the same problem. WiiRemoteElements builds an optional vector of strings, and any allocation inside it can throw straight out of a function that returns char**. These signatures look meant for callers that are not C++, so an exception crossing them probably ends in termination.

Marking the functions noexcept would only make that termination certain, so I'll catch everything at the call and treat it as "no receiver" or "no list". That sends the failure into the existing log line and the 0 or nullptr return. If init fails, gWiiRec stays unset, so a later call can try again. The other exported functions probably need the same check. A test should force the constructor and the element lookup to throw, then assert that each function returns 0 or nullptr and logs its usual error message.